Two controls in the application's windows still carry generic designer names: the "k" field in FrequencyWindow is called Edit1, and the "atommagok száma" field in DecaySettingsDialog is called Edit2. Names like these say nothing about what the control does, which makes UI tests and accessibility lookups hard to read and easy to break. The controls should have meaningful names. The test that checks control names and captions should expect those names, and its long window list should be wrapped to a readable width.

The test data in everyControlHasAName_data feeds one row per window, for MainMenu through SampleWindow, into a check that every control has a name. A separate data table pairs a window, a control name, the expected label and an extra caption. Two of those rows expect placeholder names: "law k field" looks for Edit1 in FrequencyWindow, and "dialog field, panel caption" looks for Edit2 in DecaySettingsDialog. Placeholder names pass a check that only asks whether a name exists, but they tell a reader nothing. They could also collide or shift if fields are added in the designer. I am renaming the widgets themselves to KField and NucleusCountField, in the form definitions or the code that builds them. That rename is probably in another file and still needs a look.

The test should look controls up by the new names, so the row for FrequencyWindow expects KField and the row for DecaySettingsDialog expects NucleusCountField. The labels "k" and "atommagok száma" stay as they are. This makes sure the rename keeps the same label association. If a lookup by the old name still worked anywhere, it would mean the rename was missed. Other code that finds these widgets by name, such as slots or findChild calls, probably needs updating too. The window list in the range-for loop is only rewrapped. Its entries and their order do not change.